Every handler in the fake Dropbox server that needs an account starts with the same two steps. It first checks whether an on-demand rate limit refuses the request with a 429. If not, it authorises the bearer token, which fails with a 401. These two steps are repeated by hand in the account, list-folder, continue, latest-cursor, download, get-metadata and delete-batch handlers. The order matters, because a test that sets a rate limit expects the 429 before any token check. The wanted outcome is one shared step of admission, so the handlers cannot drift apart and new handlers get the same behaviour.

Today each of OnAccount, OnListFolder, OnContinue, OnLatestCursor, OnDownload, OnGetMetadata and OnDeleteBatch takes the lock and then calls RateLimitedLocked(rq, rp), returning if it answered. After that it calls AuthoriseLocked(rq, rp, email) and returns if that gives no account. The sequence is identical in all seven places. The only variation is that OnDeleteBatch tests the result of AuthoriseLocked directly instead of keeping the account pointer. Nothing in any handler has to change between the rate-limit check and authorisation, so the repetition has no purpose. It only invites a future handler to forget the rate-limit check or to put it in the wrong order.

I want a single private member that admits a request. It runs RateLimitedLocked first. If that returns true, it returns nullptr and leaves the 429 reply already written. Otherwise it returns whatever AuthoriseLocked returns, which is either the account or nullptr with the 401 reply set. The email out-parameter is filled by AuthoriseLocked just as it is now. The name ends in "Locked" like its neighbours, because callers already hold the lock from Lock(). I add its declaration to the header next to RateLimitedLocked, with a comment saying that the caller gets an account or nullptr with the 429 or 401 reply set.

I considered folding the rate-limit check into AuthoriseLocked itself. I decided against it, because AuthoriseLocked may have other callers where a rate limit should not apply, and its meaning as a pure token check is clearer on its own. I also considered moving the check into the request dispatch ahead of the handlers. That would run the rate limit before the handlers' own JSON and argument validation, and before the lock is taken, which changes which error wins. Keeping the call at the same point in each handler leaves behaviour unchanged: body decoding errors still come first, then the rate limit, then authorisation.

There are a few edge cases. When the rate limit fires, email stays empty and AuthoriseLocked is never called, just as before. A nullptr result no longer tells the caller whether the refusal was a 429 or a 401. No handler needs to know, because each one simply returns with the reply already filled. OnDeleteBatch can test the result directly as it does now. I should still look for any other handler that calls RateLimitedLocked and AuthoriseLocked in this pattern and convert it too. Any handler that deliberately skips the rate limit should stay as it is.

The existing tests should pin this down without changes. A rate limit set on a path must still give a 429 even when the request carries a bad token. A good token with no limit must give the account. A bad token with no limit must give a 401. One case per converted handler, or at least for download and delete-batch, would confirm the order is preserved everywhere.